During an import the window stalls. The import runs on the window's own thread and hands control back only at certain points: between rows, or through a callback while a query waits. So a click can still wait through a slow server query, reattaching to Lokra, or laying out the import-report PDF at the end of the loan statistics. That PDF also holds up the database work that follows it. The window should answer promptly for the whole import. The report PDFs should no longer delay the import's database work. A report that cannot be written must still not stop the import, and its failure should name the file the user knows.

In the loan statistics step, every query is set up with `ctx.keepResponsiveWhileWaiting(query)` before `execute`. Every row of every fetch loop calls `output.keepResponsive()`, and so does every pass over the rows already fetched. `ComputeLoanStatistics` reopens Lokra with a lambda that keeps the window responsive. After `statusPass`, at progress 66, `Computation::run` writes the import report PDF through `reports::writeSheetPdf` with a keep-responsive callback. It catches `FileError` into `filesNotSaved` so the import carries on. The other computation steps follow the same pattern: `runList` wraps its fetch in `readWhileResponsive`, and `KeepFigureContracts` passes a callback to `StoreFigureContracts`.

The cause is structural. The import shares a thread with the event loop, so responsiveness depends on how often someone remembered to yield. Anything that never yields blocks the window, and that includes server-side computation between row batches and long stretches inside the PDF renderer. Adding more yield points would only move the gaps around. I want the import to run on a thread of its own while the window's thread waits in an ordinary event loop. Then no step has to yield at all.

With that in place, the keep-responsive plumbing in this file has no purpose, so it all goes. The per-query waits go, `reopen` gets no callback, and each per-row `keepResponsive()` becomes `output.contractRead()`. That call is probably a count or progress signal that the output can send across threads to show activity, not an event pump. I keep it at the same points so that whatever it reports stays as fine-grained as before.

The import-report write leaves this step entirely. Doing it here, even on the import thread, would still keep Lokra's later steps waiting on the renderer. Instead, another file's `ReportWriting` lays out the import report, and the error report when `errorReportDue` is set, on a thread started once the sheets are complete. It writes them under staged names beside their final files and moves them into place after the commit. A write failure still does not stop the import. It is reported through `namedAsFinal`, so the message names the final file and not the staged one. The progress marks 66 and 70 around `m_errors.Close()` stay where they are, but nothing slow happens between them any more.

There are edge cases to watch. The import report sheet is now read on another thread while the import goes on. That is fine only if no later step writes to `importReport` or `errorReport`, so I need to check where `start` is called relative to every writer. Staging can fail before any thread starts, and that failure has to be reported too. Staged files left behind by a killed import have to be cleared at the start. `ReportWriting`'s destructor waits for the writer, so an import that fails after `start` does not leave a thread reading a sheet that no longer exists. The old guard on an empty `importReportPath` has to be matched by however the plan supplies `reportPath`. I still need to confirm that.

To test this, the timing harness stops standing in for redraws with a `keepResponsive` counter. It runs the import on its own thread, with a 10 ms timer in the waiting event loop, and measures how late that timer fires; both PDFs are written in that run. A test should also check a few things. Both report files should exist under their final names after a successful import, with no staged leftovers. An unwritable report path should still let the data commit and should report the final path. The statistics should be identical to what they were before the change.